The check for whether a Lumtara owner is marked deleted in the checkpoint tables currently lives on the query class, even though it reads checkpoint-owned data hashed with the checkpoint hashing scheme. It belongs with the checkpoint queue code, so that the rules for the deleted-owners table sit in one place. Remote metadata merges must keep skipping deleted owners exactly as they do today.

Right now `LumtaraQueries::isOwnerDeleted` is a public static helper. Inside the caller's transaction it prepares a query against `lumtara_checkpoint_deleted_owners`, binds `platform::sha256Hex(ownerID)`, and returns true when the EXISTS result is nonzero. It also returns true when `step()` yields no row, so it fails closed. Its only caller in this file is `mergeRemoteMetadata`, which bails out with false before touching the row. The table and the hash keying are details of the checkpoint side, and that is the only reason this file includes `platform/Digest.h`. So I'm moving the helper into `LumtaraCheckpointQueue` with the same name and the same `(Connection&, const std::string&)` shape. The merge path then calls `LumtaraCheckpointQueue::isOwnerDeleted(db, ownerID)` inside the same write transaction.

The include changes from Digest.h to `LumtaraCheckpointQueue.h`, and the declaration and its comment come out of the `LumtaraQueries` header. The moved body has to keep the hash binding and the "no row means deleted" behaviour unchanged. Any other callers of `LumtaraQueries::isOwnerDeleted` elsewhere still need a look and a switch to the new home. Tests should check three things: a merge for an owner whose hash is in the deleted table returns false and inserts nothing, a merge for a live owner still inserts or updates, and the check keys on the SHA-256 hex of the owner ID, not the raw ID.